When depth binning is enabled on the simulated camera, the frames the client receives still carry the full-sensor depth image. The client should get the 2×2-binned image it asked for. The obstacle/algorithm evaluation must keep running on full-resolution data, because its masks are sized for the full sensor. Without this, binning looks enabled but has no effect on what is delivered.

The frame thread copies what it needs from the camera into a FrameSnapshot while holding the mutex. That covers color, the XYZ unit scale, status and algorithm mode, but nothing about binning. So produce() builds a full-sensor depth frame, runs evaluateObstacles when the mode is 1 or 4, and binds the record with no reduction. I add a binned field to the snapshot and fill it in snapshotOf from state.depthBinned(), so the decision is made under the same lock as everything else. That lets the frame stay consistent even if the setting changes mid-produce.

I considered producing the depth image at the binned size from the start. That would hand the algorithm an image that does not match its masks, so I bin afterwards instead. The binDepthTwoByTwo call goes after obstacle evaluation and before bindRecord, so the record sees the reduced dimensions. I still need to check that depthBinned and binDepthTwoByTwo exist and that odd sensor dimensions are handled. A test should check that a binned frame has half the width and height. It should also check that algorithm output for a binned frame matches the output for an unbinned one.